When a data-network group's parse step fails at once, for example because the hand-over of the reply runs out of memory, it can finish before its request does. If the request then succeeds, the group ends with nothing parsed and no error, and the caller gets no report at all. The group should keep the parse step's error in this case, so that every call ends with either an output or an error.

Right now the group's `child` hook passes each finishing child's `willFinishWithError` straight to `setError`. The group's error is therefore whatever the last-reported child carried, and an empty optional counts. The documentation says this too: the group's error is the error of the child whose finish was reported last. That holds while the request always ends before the parse step. But a parse step whose hand-over could not copy the reply is failed immediately while the request keeps running. The request reports last and succeeds, so its empty error overwrites the parse step's error. The output stays pending and the group finishes silently. I'll make `child` call `setError` only when there is an error, so a clean finish clears nothing. The two doc comments then read as "last child that finished with one". I prefer this over reordering the children or special-casing the parse step, because it keeps the group generic and leaves the existing error rules intact. I still need to check that nothing relied on a later success wiping an earlier error. The cancellation rules in the header talk about "the error set before it", which suggests no.

The test has to force the ordering. The stub `/connectV1` handler opens one gate and then blocks on a second. While it is blocked, the parse step is rescued and awaited. Then the request is released. The test should pin down four things: the finish carries an `UnknownError`, the output is still pending, no parse ran, and exactly one request was made. The queue is leaked deliberately so it outlives every operation of the test.